The transfer runner (runTransfer, TransferOptions, TransferOutcome, TransferReport, TransferStop) lives under the midi layer and its namespace, although it drives the song-transfer handshake. It belongs with the other transfer code. Callers such as the CLI and the measurement tools should reach it as part of transfer, with behaviour unchanged.

Today this measurement helper includes midi/io/TransferRunner.h and writes midi::TransferOptions, midi::runTransfer and midi::TransferOutcome::Finished. The handshake it runs is already transfer::TransferHandshake, so the runner sits in the wrong layer. Moving it into transfer/io, under namespace quillon::transfer, fixes the grouping. The runner then names its MIDI dependencies outright: midi::MidiSystem, midi::StallWatch, midi::PortRef, midi::Direction, midi::stallNotice. PacedOutput moves to transfer/io along with it. I prefer this to leaving the runner in midi behind an alias, because an alias would keep midi tied to transfer types.

In this file the work is mechanical. I swap the include for transfer/io/TransferRunner.h and put the transfer:: prefix on the options, the call and the outcome. The route's output and input, the timing and the completeness check all stay the same. Every other caller needs the same edit: the JACK benchmark, and the CLI's outcomeMessage and runAndReport. StallCause stays in midi. A clean build of every target is the test. The existing transfer tests should pass unchanged.